Whether the user cancelled a save question is kept in a shared public flag on the document, `SaveCancelled`, which callers set, reset and read after the fact. That state is easy to leave stale and gives wrong answers. Callers should instead get the outcome directly from the operation that asked. The tests should check that returned outcome.

Today `querySaveChanges` only reports through the document's `SaveCancelled` member. The main form clears it at the end of `FileOpen`, and the view switch resets it in `leaveView` and then reads it back. The tests call `querySaveChanges` and then inspect the flag, and `dropFiles` is checked the same way. Every caller has to remember to reset the flag first, or it sees a stale cancel. I am making `querySaveChanges` return true when the user did not cancel: Yes and No both give true, and Cancel or closing the question gives false. `dropFiles` passes that result through.

With the flag gone, the other uses go too. `leaveView` returns true on that path now, and the reset in `FileOpen` is dropped. In this test file the three answers Yes, No and closing each map to a returned value. The file-content checks stay: after No the file still holds "old", and after Yes it holds "new" and the editor is no longer modified.